The "file cut short" case in the RunnerLoad failure-message test shortens the image with a size-based resize. This reads as if the buffer might grow, and may draw compiler noise. Rewrite it so it plainly drops the last bytes, keeping the same expected outcome.

Today the case calls img.bytes.resize(img.bytes.size() - 9). That shortens the buffer, but resize is a general size setter, so the reader has to work out that it only ever shrinks here. Some compilers are also probably prone to spurious bounds warnings on that path, which is worth avoiding in a test. Erasing the range from end() - 9 to end() says directly that the final nine bytes are dropped, and it cannot grow anything. I keep the count at 9 and leave the other cases alone. The neighbouring "marker with no header" case still sizes to an absolute offset, dataOffset + 10, so resize stays the right tool there.

One edge case: both forms assume the image holds more than nine bytes. With the old call, a shorter buffer would make the subtraction underflow into a huge resize. With the new one, end() - 9 would be invalid. The saved test image is probably far larger, so this does not arise. The test should keep pinning the same outcome: TLoadStatus::CheckFailed with no extra messages.